Importing a goods CSV file that is UTF-8 with one stray, invalid byte goes wrong today. The file is taken for Windows-1251, so the column titles are not recognised and every Russian letter comes out garbled, and the user cannot tell why. Instead, such a file should be refused with a message that says the encoding could not be read and names the line and the byte within it. Genuine Windows-1251 files must still load as before.

Today DecodeGoodsCsv asks CsvEncodingOf which encoding the bytes are in. Any invalid UTF-8 probably makes it answer Windows1251, and the file is decoded that way. A single bad byte in an otherwise UTF-8 file therefore turns every Cyrillic title into mojibake. The header search then fails, and the user sees a misleading complaint about missing columns, or worse. I don't want to loosen CsvEncodingOf itself, because a real cp1251 file is also "invalid UTF-8". The distinction has to be how much of the file is well-formed UTF-8. So after the encoding is chosen as Windows1251, I run a separate check, FindBrokenUtf8. It reports the first bad byte's line and its byte position within that line, both counted from 1, but only when the file has at least as many valid multi-byte UTF-8 characters as bytes outside UTF-8. Otherwise it finds nothing, so real cp1251 text and plain ASCII pass through untouched. When it finds a break, the import fails with a new BadEncoding status and records the line and position.

failureMessage needs a new case. It says the file is UTF-8, gives the line and byte, asks the user to save the file again in UTF-8 or Windows-1251, and ends with the usual "not loaded" note. The test builds a UTF-8 file with one 0xFF after three Cyrillic letters on line 3. It expects BadEncoding, line 3, byte 9, no records, and a message containing "кодировку" and "строке 3 (байт 9". A cp1251 file must still decode as Windows1251 with status Ok, and ASCII must not count as broken.